In the rule dialog, the list of existing rules scrolls sideways when a rule's text is long, so its words are hard to read. The dialog also opens cramped. Long rules should wrap onto several lines, and the dialog should open at a comfortable width.

The RuleDialog constructor builds a QListWidget, ruleList, in single-selection mode and adds it to the "existing" group's layout. It sets nothing about wrapping, so long rule text stays on one line and the list gets a horizontal scroll bar. The dialog's starting size comes only from its layout's size hint, which is probably narrow enough that the list looks squeezed. I enable word wrap on ruleList and turn the horizontal scroll bar off. Without that second step the view could still allow sideways scrolling instead of breaking lines. Changing how rules are written would not fix this.

To open wider, at the end of the constructor I resize to the larger of the size hint's width and 560, keeping the hint's height. Using the max means a larger hint is never cut down. The std::max call needs the algorithm header. It's worth checking by hand that a long rule wraps with no scroll bar and that item heights update.